The plan files our bundle tool writes only control UPnP in their [p2p] section. A test or demo bundle can therefore still send LAN discovery traffic, bind to any local address, use the product's peer disguise and reach the product's own rendezvous server. Bundles should keep the P2P service on the local machine by default, and should let the bundle maker choose discovery, bind address, disguise and listen port.

Today MakePlanIni takes a single `bool upnp` and writes one line, `upnp = 0/1`, under [p2p]. The controller is growing a fuller [p2p] reading: LAN discovery, a bind address, the disguise peer flag, a listen port and a rendezvous endpoint. Each missing key falls back to product behaviour. For the rendezvous that fallback is the deployment's own host, so a loopback bundle would still reach out. I'll swap the bool for a small PlanP2p struct, default `{}`, so callers that pass nothing still get an all-off plan. MakeBundle then fills the struct from the bundle options and PlanBindAddress.

`upnp` and `lan_discovery` are always written, because both default to off and the product would otherwise turn them on. `bind_address`, `disguise` and `listen_port` are written only when set: an empty string, nullopt or 0 means "leave it to the controller". When upnp is off I also write a loopback `rendezvous`. This ties "loopback plan" to upnp being off, and I want to confirm that holds for every bundle shape. I also need to check that the plan reader parses all these keys under the same names.

A test should pin down three things. A default struct yields `upnp = 0`, `lan_discovery = 0` and the rendezvous line, with no optional keys. Set values appear exactly once. With upnp on, there is no rendezvous line.